Today, while a stage motor move is being waited for, the controller does not listen for the client's "X" abort or notice that the client has gone. Only a close request ends the wait, so a motor that never reports idle leaves the controller deaf. The client should be able to abort such a wait, and the wait should also end when the client disconnects. The motor must then be stopped, and the command must never be reported as done.

Right now pollUntilIdle watches only for a close request, through CloseWatch. The client's abort byte and a lost connection go unseen until the motor stops by itself. This header needs a new check for device waits, COM_iCheckWaitAbort. The existing COM_iCheckClientAbort takes whatever byte is waiting, and that is not safe here: a motor wait can run after the reply, for a deferred reply or an idle chore, and by then the client's next command ("C;", "CAM_EXP,1;") may already be buffered. So I peek, and I consume the byte only when it is the single waiting byte and is "X" or "C". Any other byte stays for the command reader. A gone client also counts as an abort. The close request keeps its own grace period, which the caller judges.

Once a wait has ended early, the rest of the command has to keep seeing an abort. For that I add COM_vNoteInterrupted and COM_iInterrupted in the reply code. COM_vResetResponse clears the flag, and while it is set, COM_iRespond turns a success reply into an error. The other abort checks and COM_iPause must honour the flag as well. Tests should pin down these cases: a lone "X" ends the wait and is acknowledged; "C;" stays unread; an interrupted command whose status is 0 replies with the noted text; and the flag resets with the next command.